Reading and writing numbers goes through the C library, so results hang on the process-wide locale that Qt sets from the user's environment and on how well that library rounds. Decimal text should always read as the nearest double: exact halfway cases go to the even neighbour, a nonzero digit however far out must still count, denormals must be kept, and values past the top of the range must become infinity. Singles should print in the shortest text that reads back exactly, right up to the ends of their range. This must not depend on locale or platform.

Right now readDecimal swaps each full stop for whatever localeconv reports as the decimal point, then hands the string to strtod. An ERANGE result with a magnitude above one is turned into infinity, and anything small is left as strtod produced it. For output, shortestDigits tries one to nine digits. At each length it formats with snprintf "%.*e", then tests the nearest digit string and its two neighbours. It keeps a candidate only if strtof reads it back to the same single, and among those it picks the one whose strtold distance is smallest. Everything rests on global locale state and on the C library's rounding. The distance comparison is probably only as good as long double is wide on a given platform.

I want to replace both directions with our own decimal conversion, which never looks at the locale. That means numbers.cpp loses its cerrno, clocale and cstdio includes along with the helpers decimalPoint, readDecimal, wholeText and shortestDigits. The parser in tryLenientNumber then gathers the digits itself. Patching the locale swap again would keep the global dependency and would still leave rounding up to the C library, so I am not taking that route.

The reader has to round correctly, and a few inputs make that hard. Exactly 1 + 2^-53 has to tie to 1.0. Put a nonzero digit after it, even 900 zeros further on, and the result must become the next double up, so the reader cannot cut the digit string short. A long run of leading zeros must be balanced by a large exponent. Near the top, 1.797693134862315807e308 still rounds to max, but ...808e308 lies past the halfway point to 2^1024 and must give infinity. At the bottom, 2.4703282292062328e-324 must round up to denorm_min, while ...327e-324 falls to zero.

For output, the tests should cover the ends of the single range: max, denorm_min and the smallest normal. They should also cover 1e11F, 16777216 and 0x1p-96F. That last one sits where the gap below the value is narrower than the gap above, so it checks that the shortest-digit choice picks the right neighbour.